In the sequence window's supports table, committing a support's name can be refused as "already taken" when the only support holding that name is the one being edited. Re-entering or keeping a support's own name should be accepted, while a true duplicate across two supports must still be refused.

In TSequenceForm::supportEdited, when the name column changes, the typed text is trimmed and then checked against every entry in plan_.supports with std::any_of on o.name == name. The support being edited, s, is in that same list. So if its name already equals the typed text, it counts as a clash with itself. The edit is then refused with the "named … already" message, even though nothing is duplicated. The fix is to skip s in that scan. Since s probably refers to an element of plan_.supports, comparing addresses (&o != &s) does this simply, with no need to work out the row index. Comparing names before and after would mix up "unchanged" with "unique".

The empty-name rule and the comma and semicolon rules stay as they are. The test needs to pin down the other half: excluding self must not weaken real duplicate detection. In the anchored-excavation test, after the first support is named T1, I add a second support and type T1 into it. I expect the refusal text to contain "named T1 already". Then I delete the still-selected new row and assert that exactly one support remains before the test goes on to the strut combo.